The demo command today only shows the frame pipeline. It plays the synthetic camera, or a real one with --url, prints progress and a summary, and saves frame snapshots as PNG. It never exercises the camera view that an application would actually put on a window, including the caption with address, date and time. As a result, a regression in how a view attaches to a camera, paints video or draws its caption goes unnoticed.

The demo should also drive a camera view on a headless form while the camera plays. It should save periodic PNG snapshots of what the view shows, caption included, and report how many there are. The demo should count as failed if none were written.

Right now the demo does one thing: it builds options and hands them to kzapp::KzRunFetch. That function registers a probe view on the TKzCamera, plays the stream or file, and pumps the main loop in 50 ms slices until done. When a snapshot is due it asks the probe to keep a frame. The summary prints frames, motion and r.Pictures, and the exit code depends on enough frames, at least one picture, and no login failure. Nothing on the UI side is touched, so TKzCamView, its caption parts and the form painting path go untested.

The missing piece is a way for the caller to reach into the fetch loop. The view needs the camera before playback starts, so it can be the video source. It has to let go after the camera stops, before the probe is unregistered and the camera goes away. It also needs a regular turn on the main thread to paint and save. So I'm giving TKzFetchOptions three callbacks: OnStart with the camera, called just before playing; OnStop, called on the early "did not start" return and again after Abort has finished; and OnIdle, called on every loop pass. For the view to take a TKzCamera as its source at all, the camera has to implement IKzCamViewSource. That work sits in the camera and view headers: the overrides on URL, CameraHost, DeviceType and similar, the movement stubs, and moving TKzDeviceType and TKzSmallSet into shared headers. It also means recording FPlayingFileName in PlayVideoFile so a file source can report itself.

I could have the demo construct its own camera and bypass KzRunFetch. But that would duplicate the pump, the progress reporting and the result gathering, so hooks are cheaper and every tool using the fetch runner can adopt them. I could also just render the view from the fetch library, but that would drag UI dependencies into a library other apps share. A small TDemoViewer class in the demo keeps all of it local.

The viewer owns a TForm sized 640 by 500 with a client-aligned TKzCamView titled "kzdemo". The view shows address, date and time caption parts, with white caption text so it stands out on video. Attach sets the source and schedules the first shot half a second later. Idle returns early in three cases: no output directory, a shot not yet due, or HasImage false. The last check stops us from saving blank frames before video arrives. When it does save, it calls PaintPending, copies the form surface row by row into a TKzMBitmap, and writes view-NNN.png through KzWriteImageFile. If the write fails, the error goes to stderr and the counter is rolled back, so Shots() reflects only files that exist. Advancing FNext by 1000 instead of resetting it from the current tick keeps the cadence steady even if a pass runs late.

Lifetime needs care. The view is owned by the form, and the viewer lives in a unique_ptr. I reset that pointer explicitly after the summary and before stopping the simulator and shutting down inet and messages, so the form and view are destroyed while the foundation they rely on is still up. The lambdas capture the viewer by reference and only run inside KzRunFetch, so they cannot outlive it.

The summary line now reports frame snapshots and view snapshots separately. The exit code also requires viewer->Shots() > 0. That is the real assertion: a run against the simulator should end with "demo: OK" and at least one view-NNN.png next to the frame files. A test should check that those files exist and are the form's size. It should also check that an unstartable camera still goes through OnStop cleanly.